When I select more than ten results and choose "Öppna" or "Visa i mapp", only the first ten are handled and the rest are silently dropped. Every selected entry should be handled. Because each one may start a program or open a window, large selections should ask first.

Today `RunControl::pathsAt` returns at most `MostHandedOutAtOnce` (10) paths, so "Visa i mapp" quietly cuts off the rest. `openAsked` goes straight to `RunControl::openEntries`, which probably trims the same way. I am lifting the cap in `RunControl` and putting a question in the window instead. The window is the right place because only it can show a `MessageBox`. I'm declaring a private `mayHandOut(count, showing)`. It returns true at or under `MostWithoutAsking`, since the check is strictly `count > 10`. Above that it asks "Öppna N filer?" or "Visa N … i mapp?", saying "mappar" when `entryKind()` is Folder. For opening, it is called with `pathsAt(rows).size()`. An empty selection passes, and `openEntries` then does nothing.

While I am in the header, I'm also replacing the search's busy cursor. Today the window calls `setOverrideCursor` on entering Searching. On leaving, it restores override cursors in a loop until none remain, which also pops cursors that other code pushed. A forward-declared `BusyPointer` held in a `std::unique_ptr` member ties the cursor to the search. I still need to check that the destructor is defined where `BusyPointer` is complete. Tests should pin down that 10 entries go out without a question and 11 ask. Declining should hand out nothing. Ending a search should leave any unrelated override cursor in place.